When a move made in play is replayed, the replay draws the step 0 marker on the move's start cell, because the start from the live move is still stored. The replay should leave the start unmarked and keep the stored start unchanged. Cards replayed onto or off cells should also be drawn correctly.

Today render_move saves the interaction state and switches it to moving for the replay. It leaves move_path[0] alone. After a move begun from the piece form's Move or the card menu, move_path[0] still holds the origin. The drawing in moving state probably reads that as the path's start and puts step 0 on it, so the replay shows a mark that a replayed path should not have. I don't want to clear move_path[0] for good, because the path's start has to be what the replay found. I also don't want to teach the marker drawing about replay, which is more invasive. So I use a small scoped guard. It saves move_path[0], sets it to location_end for the length of render_move, and restores it in its destructor, so early returns also put it back.

In the same file I add redraw_cell_as_it_is. It returns when the cell is not on the board, otherwise clears hex_redraw_suppressed and calls redraw_hex. The card actions then use it instead of the bare redraw_hex, probably so replayed card redraws are not skipped. The card-play redraw also needs the played card drawn on top. A test should replay a short move with no scroll away from the origin. It should check that the view shown has no step 0 on the origin, and that move_path[0] still equals the origin afterwards.